Saving a large note from the reading area builds the whole rich text as one string in memory before the file is replaced. For big notes this means a complete second copy of the content exists just to be written out. Saving should stream the rich text into the file while it is being produced, so the full text never has to exist in memory at once. The guarantees must stay the same: the file is replaced atomically, a new file gets the requested access, an existing file keeps its mode, and a failed write leaves the old file untouched.

At present writeFileAtomic takes a string_view. It hands it to writeTemporarySibling, which opens a temporary file next to the target, writes the data with writeAll, and carries the existing mode over with fchmod. writeFileAtomic then renames the temporary file over the target, unlinks it if the rename fails, and syncs the parent directory. stageReplacement uses the same helper with Flush::Later. Because the whole payload has to exist before this path runs, a caller like ContentSave has to get the complete RTF string first.

I want writeTemporarySibling to take a producer in place of the data. The producer hands pieces to a consumer, and the consumer writes each piece to the fd. After the first failure, further pieces are ignored and the error is kept, so the temporary file gets removed and the old file stays, just as today. I'm moving the rename, unlink and sync sequence into a free replaceFile helper. writeFileAtomic then becomes a single-piece producer over its data, and a new virtual writeFileAtomicInPieces passes the caller's producer through. stageReplacement wraps its data the same way. A second, separate streaming routine that copies the open, fchmod and rename logic would be the obvious alternative, but then the two atomic paths could drift apart. Keeping a single helper means the single-piece case is just the trivial producer. The rename goes through files.rename, which is virtual, so test doubles that fail renames still take effect. PieceConsumer already exists for copyNewFile, so I'm moving it up beside the new PieceProducer.

The producer cannot be stopped part way, so after a failure it still runs to the end while the writes are skipped. That wastes some effort but does no harm. An empty producer gives an empty file. Since the new method is virtual, test file systems need an override that injects failures; the ops test double gets one covering failWritesTo and counting index writes. ContentSave has to count the bytes it writes, in m_written, so the index size still matches, because there is no longer a whole string to measure. The benchmark should save the same way the reading area does.

Tests should check three things. First, bytes written in pieces must equal the writer's whole output; the bench asserts this. Second, a failure on a middle piece must leave the original file and its mode unchanged and leave no temporary file behind. Third, the recorded content size must equal the sum of the piece sizes.